When a label is shortened in its dialog, for example from "NORTH GATE SCALE HOUSE" to "ACME", the setup keeps the old text's bytes after the new terminating 0. Export then can't reproduce the field from the shown value alone. It falls back to writing the whole label as raw hex, and the diff shows "hex 41 43 4D 45 00 20" where the user expects to read "ACME". The setup text and the diff should show the label as the dialog does. The leftover bytes should still be kept, so that export and import round-trip exactly.

Today `plan` replays import field by field. For each field it tries to store the shown value on the state import will have built so far. It accepts the field as `Shown` only when the encoded result gives exactly the field's bytes and `changesOnlyLaterBytes` holds against the bytes settled before it. Otherwise the field becomes `RawBytes`, its bytes are put into the state directly, and the state is re-encoded. Storing "ACME" probably writes the text and a 0, and leaves or clears the rest according to the state's current contents. The state still carries factory or earlier bytes there, not the old label's tail, so the comparison fails and the label goes raw.

The bytes the dialog does not show are not part of the value. So I want to write the value as shown and, beside it, the bytes it is stored over. When the plain store fails, I build the raw-bytes state anyway, since that is the fallback. Then I try storing the shown value on top of it. If that reproduces the field's bytes exactly and touches nothing earlier, the entry is a new `ShownOver` form carrying both the value and those bytes. Otherwise it stays `RawBytes`, and the state is the same one that was built for the attempt. Both attempts have the same check, so I pull it into a helper, `storeExactly`, that returns the trial setup with its encoding. I bundle setup and bytes into a small `Stored` struct so the two can't drift apart.

A separate "over" key is better than a richer inline TOML value, because the main key stays readable and plain. The sibling key is the field path plus `_bytes`, for instance "labels.label_32_bytes". Its value is a hex string of the full field size. The export header comment has to mention the new key, and `valueText` treats `ShownOver` like `Shown`. On import, the set of known keys gains each path with the suffix. For each field, the over bytes are stored first with `putBytes` and then the shown value, which mirrors how `plan` produced it. `storeOver` rejects anything that isn't a plain string parsing as hex of exactly `sizeOf(f.places)` bytes. It also rejects a value written with the hex flag. I still need to confirm how `parseHex` treats separators so it matches `hexText`.

Order matters. Import applies fields in field order, and the over bytes only touch the field's own places. So `changesOnlyLaterBytes` still guards against a later store clobbering an earlier field. A bogus over key given without its main key just leaves raw bytes there, which seems acceptable.

The diff has to change as well. The old exact equality on form, value and bytes would report a label going from `Shown` to `ShownOver` as changed even when the visible text is identical. It also compared raw bytes against values oddly. I compare by a `comparable` string, which is the TOML value or the raw text. If those differ, the line is printed as before, using the line diff for multi-line values. If they are equal, I print a `_bytes` line only when the kept bytes differ, with `""` standing for a field that has none.

Tests should pin down several things. The named-then-"ACME" diff case should read "labels.label_84: NORTH GATE SCALE HOUSE -> ACME". Export then import should round-trip a shortened label byte for byte. A malformed or wrong-length `_bytes` value should be refused with the size message. An unknown `_bytes` key on a non-field should still be an error. A change only in the kept tail should surface as a `_bytes` diff line.